The pre-run check loads the saga document its own way, so it can accept documents a real run would refuse (very large text nodes, expanding entities, too many attributes), or refuse ones a run accepts. The check should load the file exactly as a run does, with the same limits and cost.

Today RunCheck takes the shared exchange lock, loads the file itself with SagaDocument::Load, and hands the loaded document to CheckBeforeRun. That means the check depends on whatever loading path it uses, which can differ from the one a run goes through. The new test inputs show where this matters: a teacher name longer than libxml2 allows from a tree parse by default, internal entities that expand past the program's limit but stay within libxml2's own, and a subject with tens of thousands of attributes. A check that loads differently can report "fine" on exactly these files.

So I pass the path to CheckBeforeRun and let it load the document the way each run loads it, instead of keeping a separate load here. CheckBeforeRun's signature has to change to take a path, and any other callers probably need a look. The shared lock still covers the load. Tests should make sure the check and a run give the same verdict on each of these inputs.